The AsciiMath and MathSpeech readers each carry their own copy of the code that adds a symbol to the tree and that works out the font attribute of a run of text, plus their own copy of the style-slot numbers. The copies have already drifted apart, because only the AsciiMath side reads a face out of a slot's font name. Every fix has to be made twice and can slip in one reader. I want this logic kept in one place that every reader uses. AsciiMath output should not change, and MathSpeech output should not change either.

Today both readers build a symbol node the same way. They copy in the attribute they are given. For an upper or lower Greek letter they clear the italic bit from a set face and compare against that Greek slot; for anything else they compare against the default slot. They drop the attribute when `AllowsSymbol` says the slot already covers it. For text, MathSpeech's `ApplyFontStyle` uses the variable slot when the element asks for a math alphabet (double-struck through monospace) and keeps its size and colour. Otherwise it picks a slot by the first character: a letter gives the variable slot, a digit the number slot, anything else the default. It lays the element's face over that and marks the result present only where it differs from the slot. The AsciiMath version is called with the same shape. Since I am keeping its behaviour under the font-name option, it probably also strips or honours a trailing " Bold Italic", " Italic" or " Bold" in the slot's font name. The slot constants 0, 2, 3, 4 and 6 appear in both files.

The frame already owns the style slots, and both readers already reach it through `frame_` to call `GetStyleSlot`. So I'll put both operations on `CMlReaderFrame` as const members, and move the slot constants into its header as inline constexpr values. A shared free helper or a common reader base class would still need the slots, so they would only add another layer. I'll turn the one real difference into a boolean. AsciiMath passes true and MathSpeech passes false. Making MathSpeech start reading faces out of font names would quietly change its output, and that is not what this task is about.

The face-word handling has some cases to get right. The word list has to be checked with " Bold Italic" before " Italic", since the longer name also ends in " Italic". A name that is no longer than the word is skipped, so a bare " Bold" is never cut down to nothing. When the face already holds all the word's bits, those bits are cleared, and a face left at zero becomes plain. Otherwise the word is cut off the font name. Only the first match applies. Empty text still falls to the default slot through the '\0' test, which matters for the replaced-character path in AsciiMath, which passes empty text. Taking `std::string_view` lets that call pass `{}` with no temporary string.

Symbol creation never failed in either reader; it always returned true. So the shared version can return void. MathSpeech's `cml_report_error` branch for a failed `CreateSymbol` goes away, and AsciiMath's `ReadSymbol` returns true after adding the symbol. The frame source needs the symbol table, `CMlSymbol`, the base node header and `<cstring>` for `strlen`. The header needs a forward declaration of `CMlTemplate`. The readers lose their private copies, the `IsLetter`/`IsDigit` helpers and their slot constants, and their class declarations need the old members taken out.

Tests should pin down several things. An italic Greek letter comes out upright, and it loses its attribute when that matches its Greek slot. A plain symbol that matches the default slot carries no attribute. Letters, digits and other text pick the right slot, and a math-alphabet style takes the variable slot. A font named "... Bold Italic" is handled both ways: with the bits already asked for, and with the face not asked for. Finally, the same input in MathSpeech is left untouched by the font name.